The asset generator's image writers, writeImage and writeIcon, write straight to disk through stb_image_write and throw a runtime_error when something fails. If a write fails partway, a truncated PNG or BMP can be left on disk. The error also arrives as an exception, unlike the rest of the pipeline, which reports failures as values. Image output should follow the same rule as the sounds and models: an output file is either written whole or not at all. Failures should come back as a Result carrying a message that names the path and says why it failed.

Today writeImage converts the float pixels to 8-bit RGB, picks BMP when the path ends in ".bmp" and PNG otherwise, and calls stbi_write_bmp or stbi_write_png with the path. writeIcon builds an RGBA buffer and calls stbi_write_png directly. Either way, stb opens the file itself and streams bytes into it. If encoding or the disk fails midway, a partial file is probably left behind, and the only report is a thrown runtime_error. Sounds and models are moving to in-memory encoding followed by writeOutput from Output.h, and images should do the same.

stb offers the *_to_func variants, which take a callback. I can pass a small append function that pushes each chunk onto a std::string, encode everything in memory, and then hand the bytes to writeOutput, which takes care of getting them onto disk. I don't want a temp-file-and-rename scheme here, because that would repeat logic writeOutput already provides. Both writers share the PNG/BMP choice and the encode-then-write steps, so I'll put them in one helper, writePixels, inside the anonymous namespace. It takes width, height, channel count and a top-row-first buffer, so RGB images and the RGBA icon both go through it. The PNG stride is width * channels, the same as before.

Some cases need care. If the encoder returns 0, the helper returns fail with a message naming the path and saying the image could not be encoded, and nothing reaches disk. The extension test stays exactly as it is: more than four characters, ending in ".bmp". So a path that is just ".bmp" still counts as PNG, and writeIcon now also gets BMP support through the shared helper. The append callback casts int size to size_t, which is fine because stb only passes sizes that are not negative. The <stdexcept> include goes away and Output.h comes in.

The header signatures change to Result<void>, and the comments change from "throws on failure" to "written whole". Every caller of writeImage and writeIcon probably needs a look so that it checks and passes on the Result instead of relying on an exception. Tests should check three things. PNG and BMP output bytes should decode back to the same pixels as before. A path in a directory that cannot be written should return a failed Result whose message contains the path, with no leftover file. The icon should still come out as RGBA with its alpha preserved.